The occupation window under Movimentação has two actions on the highlighted room: "Ch&eck In" and "Check O&ut". Today only the check-in button has a test. The check-out button has none, so a regression that made it act on the wrong room, open the wrong window, or change room state when the user backs out would go unnoticed. I want both buttons checked against the room highlighted in the grid. Check-out should open the closing window for that room's stay, and declining the confirmation should leave the room occupied by its stay.

The current test lays out the board from "000001", highlights "000002" in the lookup, clicks user button 1, and confirms the button's caption and that EditRegEntr opens with ENT_CODAPARTAMENTO set to that room. It also confirms the menu-access log line. Check-out goes through button 2 and opens EditRegFechEntr on TBFechEntr, and it has no coverage. Rather than write a second test that repeats the whole setup, I turn this one into a small table of cases. Each case has a room, a button index, the expected caption, and the window name. I loop over the cases under SCOPED_TRACE so a failure names its case. That keeps both buttons under the same test and the same log assertion.

Check-out needs a real stay, so I create one up front with savedStay for room "000001". The board now starts from "000002" in every pass. The check-in case highlights "000002", and the check-out case highlights "000001", the occupied room. The window callback reads the room from whichever dataset belongs to the window: TBEntr for EditRegEntr, TBFechEntr for EditRegFechEntr.

The check-in window still returns false, as it does now. The check-out window may show a confirmation, so I queue a "no" with answerMessage(mrNo) before returning true. That lets the flow run to the point where the user declines. I am not fully sure what answering no does in the closing path. The expectation that the room still ends as occupied needs to hold, and if it doesn't, the test should show it.

Besides the room captured in each window, the test should pin down one thing. After both passes, roomState() must be "OCUPADO/000001". That catches a check-out that frees or corrupts the room even though the user declined. The existing log line assertion stays as it is. The test name and comment change to say it covers both buttons. No production code should need to change. If the second pass fails because state from the first pass carries over, I'll need to check how board and the dialog hooks reset between iterations.